When the memo editor is open on a day and the user switches to the next or previous month, the typed text can be filed under whatever date the grid now shows, or lost outright. This happens in schedule mode too. A memo must always land on the date it was opened for, even when the month changes while it is being edited.

The view closes the open editor when the month changes, and it probably works out the target date from the grid's current month plus the selected day. By the time the editor commits, the grid has already moved. A memo begun on 31 December 2007 can then end up on 31 January or 30 November, or be dropped where that day does not exist. I will record the day key when the editor opens, in m_editDayKey, and commit to that key no matter what the grid shows at close. That is simpler and sturdier than trying to close the editor before every month step, since other paths such as dialogs and focus changes can also close it late. The same concern explains keeping the widget alive but hidden, in m_keptEditor: a key or focus event may still be arriving from a dialog's event loop.

The test twice opens a memo on 31 December 2007 in schedule mode, types "eve", and steps away, once with VC_NEXTMONTH and once with VC_PREVMONTH. It checks that the editor closes each time, that 20071231 holds "eve", and that the other candidate dates, 20080131, 20071130, 20080104 and 20071103, stay empty.